If a stray stop of the modal loop happens while no fax settings dialog is running, the next time the dialog opens it closes at once. The job then goes out, because an earlier print's Start is still remembered. Only a Start pressed during the current showing of the dialog should send a fax. Closing it any other way must send nothing and leave the recipient list as it is. Separately, pressing Return in the name or number fields should add the typed recipient and never start sending.

Today `FaxSettingController::createDialog` runs the panel modally and clears `sendingStatus_` only when `runModal` returns `ModalResponseAbort`, which covers the close button and Escape. Any other way the run can end leaves the flag as it was. `kit::Application::stopModal` called with no run going makes the next run end immediately. That run probably ends with a response other than abort, so a `true` left over from an earlier Start survives and the caller goes on to send.

Trying to list every "bad" response code would be fragile. The sound rule is simpler: only this run's Start counts. So I reset `sendingStatus_` to false before calling `runModal` and stop looking at its return value. `startSending` during the run sets the flag again, and Stop, close and Escape all leave it false. This also drops the special case for abort. I still need to check whether anything else reads the flag before `createDialog` and relies on the old value surviving, and whether `runModal`'s result is needed elsewhere.

The first test runs the dialog once with Start, so `isSending()` is true. It then calls `stopModal` with no run going and reopens the dialog, which ends at once. It asserts that `isSending()` is false and that the single recipient is still there. The second test pins down the Return key in the entry fields, since Return could plausibly reach a default Start button. Return with empty fields must add nothing, and Return after typing a name and number adds exactly one recipient. The panel stays visible, no alert appears, and nothing starts sending.